The wrapper's test file that covers texts sent in pieces and replies taken row batch by row batch also checks the contents of the rows that arrive: the letters, the column name, and whether more than one batch came. The raw transfer tests already check those contents, so the same expectations are kept in two places and can drift apart. This file should keep only the wrapper-level behaviour: the bytes on the wire, the log line, fills and takes that give up, and refused and dropped commands. The header comment should say where contents are checked.

Right now `rows_arrive_in_batches` feeds `rows_body(rows, width)` to the recording peer for three cases: none, three rows of width 10, and 3000 rows of width 1000. It then runs "backup as bin as raw" through `run_rows`, counts the batches, and reads the first column's name through `col_name`. It rebuilds the first letter of each row through `as_str` and `at` and compares it with 'a' + i % 26. That makes it a check of what the rows contain, and of how the data splits into batches, more than a check of the wrapper. The tests for raw transfers cover the same contents, so keeping both means two places to update whenever the row format or the batch size changes.

I plan to delete the test and its `_data` table completely instead of cutting it down to its wire and log checks. The other tests in this file, like the piece-wise text test that ends by checking `update_log` output for "successful", and `failures_data`, already cover the command bytes and the logging. What is left in `rows_arrive_in_batches` would only repeat them. I'll change the header comment to say that contents are checked with the raw transfers, so nobody adds this test back.

After the deletion, helpers such as `rows_body`, `cols_of`, `rows_of` and `col_name` may have no callers in this file. I need to look at whether `recording_peer_helper.h` or other tests still use them before touching anything. I also need to confirm that the raw transfer tests actually cover all three cases: zero rows, a small reply, and one big enough to need several batches. If any case is missing there, it should be added there, not here.